When the glossary lists every term under a letter, the order should be dictionary order with case ignored. A lower-case term such as "tasso di motorizzazione" must fall among the others by spelling, not sit apart from capitalised terms like "TEU". A reader scanning a letter's list expects alphabetical order.

The letter test already checks which terms come back for a letter: lower-case initials are included, "TEU" is there and "Autostrada" is not. It says nothing about order. The ordering probably comes from a plain sort on the stored term, and a byte-wise comparison puts every upper-case initial ahead of every lower-case one. That breaks the list for readers even though the right terms are in it. I would rather make the query itself order case-insensitively than re-sort in the caller. That way every user of glossaryLetterQuery gets the same order. I still need to look at how the other glossary queries order their rows, so the lists stay consistent.

The test should walk the letter's result and require each term, lower-cased, to be strictly less than the next. This also fails if two entries differ only in case. It should also pin a concrete case for "A": Acquedotto before Aeroporto before Autostrada. Since indexOf gives -1 for a missing term, this check assumes all three are present. Accented initials are another edge: toLower compares code points, so terms like that would need a separate look.